Two tests check the same thing, a file planted in a cabinet folder, and they drift apart. One plants the folder's ".hidden" list as the other user, in a world-writable cabinet folder, and checks the inode, the mode and the user's file. The other plants the drawer map as the test's own user and checks only the inode. I want one table-driven test covering both places. Every plant should be made by the other user and every check should run for each case, so a gap in one path can't hide behind the other test's weaker setup.

Today PlantedHiddenListIsLeftAlone runs a table of three plants: a link to the user's .bashrc, a FIFO, and a link to /dev/zero. Each goes at the cabinet's ".hidden" path. The cabinet folder is opened up with chmod 0777 and letOtherUserReach, and the plant is made through test::runAsOtherUser. The call runs in a child via runInChild. Afterwards the test expects the map still yields "V1" for "K1", the victim file to be unchanged, and the planted entry to keep its st_ino and st_mode. PlantedDrawerMapIsNotWaitedOn has a two-entry table, FIFO and /dev/zero link, placed at DrawerMapFilePath after removing the real map. But it calls plant.plant directly as the test user, never checks st_mode, and never looks at a victim file.

That difference matters. A drawer map planted by the owner is not the case worth guarding. The worry is someone else dropping a FIFO or a device link into a shared cabinet folder. So the map test exercises a weaker scenario than the one it describes, and its checks are thinner. Merging the two means both kinds of plant get the same setup and the same assertions.

I add an asList flag to the table entries. True means the plant goes at cabinet + "/.hidden"; false means it goes at c->DrawerMapFilePath(). I pull the three plant lambdas out as link, fifo and zero so the table can reuse them. That gives five rows: the three list plants and two map plants. I leave out a map-as-link-to-the-user's-file row. DrawerMapIsNotWrittenThroughALink, just above, already deals with the map being a link, and I'd rather not overlap it again. The loop removes the existing drawer map before planting in every case, so the map path is free for the map rows. For list rows the map is simply rewritten by SetDrawerMap, and the later expectation of "V1" still holds. The renamed test, PlantedFilesAreNeitherFollowedNorWaitedOn, says what is now covered, and its comment states both outcomes.

The one assertion that has to vary is the map lookup. Behind a planted list, the map is written normally and GetDrawerFromMap returns "V1". With a planted map, the file counts as unreadable and is not overwritten, so the lookup returns an empty QString. I express that with a conditional on asList rather than separate expectation blocks, which keeps the loop flat. The victim check stays for every row. For map rows it is trivially true, but it costs nothing, and it catches a stray write if the code ever follows something unexpected.

Edge cases: the FIFO at the map path must not block the child, and the /dev/zero link must not be read without end. runInChild turns either failure into a failed expectation rather than a hung run. Since the plant is now owned by the other user, the code can still remove or replace it, but only through its write access to the cabinet folder, not through ordinary ownership. The st_ino and st_mode checks prove the entry stays as planted. That st_mode check is new for map plants and would catch, for example, a FIFO being replaced by a regular file. The rename from list to at keeps the lstat calls uniform.

Nothing outside the test should need changing, assuming the production code already handles a foreign FIFO or device link at the map path the same way it handles one placed by the owner. If it does not, these rows will show it, and that code will need a look. The test should pin down, for each row, that no call hangs, that the planted entry is untouched in inode and mode, that the user's file is unchanged, and that the map lookup is "V1" or empty depending on where the plant sits.